Saving the INI through a path that is a symbolic link currently destroys the link. The atomic write replaces the link itself with a regular file, so the real file it pointed at stays stale. Saving should update the file the link points to, leave the link in place, and leave no temporary file behind.

CReplacingFile takes the target path as given and derives the temporary path by appending ".tmp". It writes to that temporary path and presumably renames it over the target. When the target is a symbolic link, the rename swaps out the link entry itself. The link becomes an ordinary file and the real file never changes. The fix is to resolve the link in the constructor, before m_target and m_temporary are set. Then both the temporary file and the rename live next to the real file, and the rename stays within one directory. I considered writing through the link in place, but that gives up the atomic replace, so I'll resolve it instead.

ResolveLink uses std::filesystem::is_symlink and canonical, both with an error_code. If a check fails, for example on a dangling link, it falls back to the original path and does not throw. The fallback behaves as it does today, so a dangling link would still be replaced by a regular file. I'm keeping that behaviour for now. The source file needs <filesystem> included. The test should create real.ini with a RomFolder line and point Kestrel.ini at it through a link. It then saves the defaults through the link and checks three things: the link survives, real.ini begins with the merged Global section, and real.ini.tmp no longer exists.